When a long run writes its journal, creating the journal file and making its name durable happens only after the whole plan is worked out. That puts the slow fsync of the folder on the run's critical path, right before any file is touched. The file should be made ahead of time, empty, while the run is still computing names. Begin should then only have to write and flush the plan. A run whose plan ends up moving nothing must leave no journal behind, and the folder must still keep no more than the newest twenty journals.

Today `TRunJournal::Begin` does everything in one go. It picks a time-sorted name from `StartedMs`, retries the next millisecond on `TargetExists`, and creates the durable file. It then writes the plan, commits, and trims old journals. The run job calls it only once the entries are known, and only when there are some. The job already starts a helper thread to read source listings for long runs, so that thread is the natural place to also create the file. I will split the name-picking and creation loop out of Begin so it can run earlier. The pre-made file is kept in the journal object, along with the start time its name came from.

Several edge cases follow. Begin must adopt the prepared start time so the recorded run matches the file name, rather than keeping whatever `StartedMs` it was handed. If preparing fails, Begin should fall back to creating the file itself and report any failure then. The job must wait on the helper, by getting the listings future, before it touches the journal. That includes the path with no entries, where the prepared journal is simply reset. Trimming happens right when the file is prepared, so the new empty file counts as one of the twenty. An empty file must also not be listed as a run, and a journal destroyed without its plan removes its file. The class needs a real destructor, and copying is deleted because it now owns a file.

The test should show several things. With twenty journals present, preparing one drops the oldest and adds a zero-size file. The listing then shows nineteen runs, and destroying the unused journal leaves exactly the other nineteen files. A second prepared journal should then take the plan with the prepared `StartedMs` and appear as the newest of twenty runs.